After an export, the catalogue's six export queries (tables, fields, views, view fields, procedures, parameters) can stay open with their cursors left wherever the export stopped. One call should close them all, so that no catalogue query stays active and the next export reopens each query at its first row instead of carrying on from a stale position.

The export queries are separate TIB_Query members on TCatalogue: TableExportQuery, FieldExportQuery, ViewExportQuery, ViewFieldExportQuery, ProcedureExportQuery and ParamsExportQuery. An export walks them, so afterwards they can be left active and part-way through their rows. If one is left open, the next export would read from the middle or the end. Closing them one by one at each call site is easy to get wrong, so I want a single CloseExportQueries on the catalogue that covers all six. The check afterwards uses Queries() and expects every query to be inactive, not just the six. Reading Active() across the whole list catches a query that is missed, and it also shows that nothing else is left open.

The test in the CatalogueServerSQL fixture should open all six, then move two cursors to awkward places: Last on the table export and Next on the procedure export. Then it calls the close and asserts that no query is active, naming any that is. Finally it reopens the table and field export queries and expects RDB$RELATION_NAME to be CUSTOMERS, which is the fixture's first relation. That shows reopening starts at the first row, not where the cursor was left.